Several test files each keep their own private helpers for reading a file whole and for writing bytes to one, and the copies have already drifted (one opens with truncation, one does not). The write helper does not stop a test when the file cannot be opened, and it ignores short writes; the read helper returns empty bytes for a missing file, which looks the same as an empty one. More tests that compare file contents are on the way. I want one shared way to do this, where a failed write stops the test and an unreadable file is clearly reported.

In this test file, an anonymous namespace holds two helpers. readAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. writeAll opens the path WriteOnly, wraps the open in ASSERT_TRUE, and writes the bytes without checking how many were written. The registry tests have a near copy of the same pair. Its writeAll adds QIODevice::Truncate to the open flags, so the two already differ in a small way. The tests call these helpers to set up fixture files, such as plain, hidden and read-only files and autostart .desktop entries, and to read back what setAutostart wrote.

The real flaw is the ASSERT_TRUE inside a void helper. In gtest, a failed ASSERT returns only from the function it sits in. So when the open fails, writeAll records a failure and returns, and the test keeps running against a file that does not exist. The later expectations then fail in ways that hide the cause. A short write goes unnoticed entirely. On the reading side, an empty result could mean an empty file or a missing one. For a test like the autostart check, which asserts on the entry's content, that makes the failure message misleading.

Fixing each file on its own would keep the duplication, and new tests are coming that will also compare file contents, probably for the chunked file copier. So I am putting one readFile and one writeFile, both inline, into the shared qvtest helper header next to run(). That header needs QFile included. writeFile returns a bool: true only when the open with WriteOnly | Truncate succeeds and write returns exactly bytes.size(). Returning a bool, rather than asserting inside the helper, lets each caller wrap the call in ASSERT_TRUE in the test body itself, where a failure really does end the test. readFile returns the literal "<missing>" when the file cannot be opened. An EXPECT_EQ against expected content then prints something that plainly says the file was absent, instead of an empty string.

Every call site in this file changes to match. The fixture writes in FileTimesCountFrom1601, FileAttributes and EntriesOfOtherProgramsAreReadFromTheirExecLine become ASSERT_TRUE(qvtest::writeFile(...)). The autostart read uses qvtest::readFile. The local namespace goes away. The registry tests get the same treatment, including the corrupt-hive case. That case compares readFile(path) with the original bytes to show the hive was left alone, and it relies on those bytes never being "<missing>".

A few edge cases need thought. "<missing>" could in theory match a file whose real content is exactly that string. No fixture here writes that, so I accept it. Adding Truncate everywhere matters when a test rewrites an existing file, as the registry test does when it rewrites a hive in place at the same size. For QFile, WriteOnly on its own already truncates, so the behaviour of the system tests should not change. The FileAttributes test then changes permissions on "ro" after writing it, and that order stays as it was.

No new test is needed for the helpers themselves. What the updated tests must still pin down is what they did before: the fixture files exist with the given bytes before the code under test runs, the autostart entry carries the exact Exec line, and a refused corrupt hive stays byte-for-byte unchanged. A failed setup write should now stop the test right there.